The port read from the [mysql] section of connect.ini is not checked today. A value such as 65536, 4294970602, -1, 3306.5, "33o6" or "3306x" can reach the client library, which may quietly connect to a different port. The port should accept only plain digits from 0 to 65535, with an empty value meaning the default. Anything else should be refused with a plain message that quotes the value, so a mistyped setting never reaches the wrong server.

Numeric settings from the ini file go through settingNumber, which takes the leading number of the text. For a port that is wrong. "3306x" and "33o6" would yield some number. Values over 16 bits, like 65536 or 4294970602, would probably wrap once the client library stores them as a port. I want a dedicated reader, settingPort(text, port, why). It takes only ASCII digits, at most five of them, which also keeps the accumulator from overflowing. It refuses anything above 65535. It writes the port only on success. On failure it fills why with "port = \"…\" is not a port number from 1 to 65535 (empty or 0: the default)". Empty text passes with value 0, the default. Leading zeros are fine, so "00080" is 80. A sign, a decimal point, a space, an exponent, "+3306" and "999999" are refused.

The test should read real ini text with CRLF lines through INIREAD. It should then check the accept/refuse result for each of those cases, and the parsed value when accepted. When refused, it should check that why quotes the raw value and that the output Number keeps its sentinel. applyConnectionSettings, or whatever consumes the port, still needs a look so that it uses this reader and reports the refusal. That matches how the server object's New already reports an out-of-range nPort.